On a terminal, QZB prints its findings as plain lines that scroll away along with everything else. It should lay out a proper screen: clear it, show a reverse-video title with the mode and path, and keep the findings scrolling below the title. Before exiting it must give the scrolling region back, so the user's terminal is left usable. Output to a file stays plain.

The pty tests already drive QZHELP on a terminal and check that it restores its modes (the "\x1b[?7h\x1b[?25h" at the end). QZB has no such check, and I want one that pins down its screen layout. QZX is moving from printLine to a shared screen object whose line() writes a row, and QZB will probably follow the same path. I should check in QZB's own code how it prints today. I'll add a ToolOnTerminal test. It writes a tiny A.COM under C\DOS and runs QZB.EXE with " - C:\DOS/S", so the " -" subdirectory mark is exercised too. The test waits for the clear "\x1b[2J", the reverse-video title "QZB integrity checker - Secure - C:\DOS\", the scrolling region "\x1b[6;22r", and the report line "Report: C:\QZB.RPT".

The edge that matters is release. The reset "\x1b[r" has to appear, and its last occurrence has to come after the report line. Otherwise the user's shell stays confined to rows 6 to 22. The exit status should be 0. The process test covers the other side: when output goes to a file, no ESC byte appears at all.